On the raw material form, the supplier lookup list should step back to the previous field when Backspace is pressed, and move on with Enter like the other lists. The unit box also takes typed text, so it must keep Backspace for editing while still moving on with Enter. Both should match keyboard navigation elsewhere in the data-entry screens.

In TFMateriaPrima::connectMaterialHandlers only the supplier and barcode button clicks are wired up. Nothing handles keys on DBLookupComboBox1 or DBComboBox1, so Backspace on the supplier list does nothing useful. The entry screen is getting the same back-on-Backspace behaviour for its lists. I give DBLookupComboBox1 an OnKeyDown handler that returns false for any key other than Backspace, so those keep their normal handling. On Backspace it calls behaviour().moveFocus(false) and returns true to consume the key.

DBComboBox1 is different. It accepts typed text, so taking over Backspace would break deleting characters. I set its key moves to KeyMoves::DropDown instead. I am inferring that this mode moves on with Enter and leaves Backspace to the text, and I still need to confirm that in the behaviour class. I need the QKeyEvent include. A test should check that Backspace on DBLookupComboBox1 returns focus to the previous field, and that Backspace in DBComboBox1 edits text without moving focus.